Some sources and tests no longer follow the project's formatting style. Several lines run past the column limit. Some initializer lists are wrapped by hand in a way the formatter would not choose. A few sections are separated by two blank lines instead of one. As a result, anyone who runs the formatter before an edit gets unrelated changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test data or test results.

The search tests in this file drift from the formatter's style in small ways. Some statements run past the column limit: the `substr` call in `randomText`, the `setText` and `appendCopyOfRow` calls in `editRandomly`, the string concatenation in `describe`, the `options.scope` assignment, and the `runs` indexing in `FloatsHoldingDigitsAreFound`. Several tables are packed by hand: `texts`, `kFloats`, `kStrings` and `kPieces`. Two places have a doubled blank line before a section comment. The same drift shows up elsewhere. In the search code it affects `shortestMatch`, `decimalLength` and the `kPowersOfTen` table. In the grid it affects the record pointer in `loadedValueRanges`. In the GUI responsiveness test it affects a `QObject::connect` lambda and another doubled blank line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken. The cost is that the next person to format a file before touching it gets a wall of whitespace changes mixed into their real change.

I would rather run the formatter over the whole files and keep what it produces than patch individual lines by hand. Hand-fixing would only move the next mismatch somewhere else. Some of the formatter's choices look odd. It puts `kFloats` one entry per line, probably because the trailing `std::numeric_limits` calls stop it from packing the list into columns. It aligns `kStrings` and `kPowersOfTen` into columns and splits `kPieces` into a braced block on its own lines. I accept those choices rather than fence the tables off with format-off markers. Markers would add clutter, and any later edit would have to respect them.

The point that needs care is that none of this may change meaning. String literals must stay byte for byte, including escapes like `"\xC4rger 3"` and the padded `"  42  "`. The order and count of every array entry must stay the same. That matters most for the random tests, because `random.pick`, `random.below` and the `Spread` values index into these tables. Reordering an entry, even by accident, would quietly change which tables and texts a given seed produces. The tests would still pass, but they would no longer exercise the same cases. Comments stay as they are in the test file. The conditions and their operands, such as `random.chance(30)` and the `dataRowCount()` bounds, stay as they are; only the wrapping changes. I also need to check that the line breaks inside long `+` chains and nested casts keep the same grouping. Whitespace cannot change precedence, but a careless manual touch-up could.

Beyond this file, the other sources and the GUI test get the same treatment in the same pass, so the tree is consistent in one step. The search code has a comment in `floatDigitsMayHold` whose wording is also being revised there. That is separate from the pure reformatting here, and I keep this file to layout only.

No new test is needed. What should hold afterwards is that the existing tests behave exactly as before. `FindsWhatTheSameTextsFind`, `RandomTablesFindWhatFormattingEveryCellFinds` and `FloatsHoldingDigitsAreFound` should reach their `hits` thresholds with the same seeds, and the responsiveness test should still count one load. Running the formatter again over these files should leave them untouched. That is the real check that the style now matches.